The platform source no longer builds. `systemSettingsFiles()` is missing its closing brace, so the helpers after it (`documentsFolder`, `setDocumentsFolder`, `openWithDesktop`, `setOpenHandler`, `queueOpenFileName`, `takeQueuedOpenFileName`) sit inside that function's body instead of at namespace scope. The compiler rejects this, and nothing that uses these helpers can link. The helpers should again be ordinary functions in the `platform` namespace. Their behaviour should stay exactly as it was: the documents-folder override, the desktop open handler with its xdg-open fallback, and the queue of file names to open.

`systemSettingsFiles()` builds its list and ends with `return files;`, but the brace that should close it never comes. The following definitions are indented as though they belong inside it. C++ does not allow a function to be defined inside another function, so the compiler fails at `QString documentsFolder()`. The brace marked as closing `platform` then closes the function instead, which probably leaves the namespace unbalanced and causes more errors further down. Nothing else is wrong with the bodies. `documentsFolder` prefers `hooks().documentsFolder` when it is set and otherwise uses `QStandardPaths::DocumentsLocation`. `openWithDesktop` uses `openHandler()` if one is installed and otherwise starts `xdg-open` detached. The queue helpers wrap `openFileNames()`.

The fix is to close `systemSettingsFiles()` right after its return, then move the six helpers out to namespace level. I will reindent them so the layout no longer suggests nesting, and tidy the `QString*` spacing in `takeQueuedOpenFileName`. I am not changing any logic. Putting the brace anywhere else, such as after the last helper, would keep them nested and still fail. Once they are free functions, I still need to check that the declarations in the header match these signatures exactly, including the return type of `setOpenHandler`.

Tests should first confirm that the file compiles and links. Beyond that, they should pin down the following:
- After `setDocumentsFolder` with a non-empty path, `documentsFolder` returns that path; after an empty string, it falls back to the standard location.
- `setOpenHandler` returns the previously installed handler.
- `openWithDesktop` calls the installed handler and passes through its result.
- Queued names come back in FIFO order.
- `takeQueuedOpenFileName` returns false and leaves its output untouched when the queue is empty.